When a modem is unplugged while a message is being sent, the sender waits out the whole answer timeout. It then treats the row as an ordinary failure or time-out instead of a lost port. What is wanted: the send stops as soon as the device is gone, and the row stays in the outbox. It should be marked in flight only if some of its text may have reached the modem. If nothing went out, it is sent again once the modem is back. The slot's cell should also show plainly what is wrong with it.

Today `sendRow` waits for a reply with `waitPhase(answered, answerTimeoutMs)`. The only extra switch that wait takes is a boolean `wallClock` for the store wait. A lost serial device never answers, so the thread sits out the full timeout and then takes the normal time-out path, or returns `Failed` when `writeNextPart` returns 0. `sendOne` then reports `End::Failed` rather than a port failure. I'll replace the boolean with a `Wait` kind, Modem or Store, so the modem wait can end early once `SerialChannel::lost()` reports the device gone. I'll add an `Outcome::PortLost` that `sendOne` maps to `End::PortFailed`. `portLost()` reads the channel's atomic flag, which is safe from this thread.

The edge case is deciding whether anything went out. A new `SlotState::timeOut(sequence, &beforePrompt)` reads the phase and times it out under one lock, so a prompt that arrives in between can't make the answer wrong. If the wait was still for the first part's prompt, `portLostDuring` clears `ENVIANDO` so the row is retried. Otherwise the mark stays, as after any interruption. An abort still takes its own path. `SlotState` also needs `portReopened` to return to Idle when the modem comes back. Tests should cover these cases:
- unplugging before the first prompt clears the mark;
- unplugging after a part went out keeps it;
- a failed write on a lost port yields PortLost;
- the store wait still ignores injected sleep.